When a create request changes the gateway address of a CG that is already running, the worker can make its next connection attempt to the old address. This happens even though every LI has already accepted the new one. If the old gateway refuses connections, the CG keeps retrying the wrong place until some later pass. The worker's first attempt after the LI takes the new address should go to that new address. We also need a test that reliably catches this ordering across many address changes, because it only shows up in a narrow timing window.

Today the change goes through zu_change_gw_ip_in_sidecar. It stops the worker, pushes the address to every LI, restarts the worker, or tears the CG down if the push lost its last LI. Its contract says nothing about when the CG's own gateway address takes the new value relative to that restart. Probably it is stored by the caller after the call returns, or stored without cg_mutex. The worker reads the address when it connects. If it runs between the restart and the store, it reads the stale address, and its first attempt goes to the old gateway.

The fix is to make storing the address part of the sidecar step. The store should happen under cg_mutex, only when every LI took the address, and while the worker is still stopped, before it is started again. I will do this with a helper, zu_set_cg_gw_ip, that copies at most 63 characters under cg_mutex, and update the header comment to describe the new ordering. An alternative is to keep the store with the caller and delay the restart, but that splits one invariant across two places. If the push fails, the old address must stay, because not every LI agreed.

The test needs to force the bad interleaving instead of hoping for it. I join one LI to get a running CG. In each round I send a CIM_ADD_CG with a new address, 127.0.0.11 through 127.0.0.30. I read the update from the LI and hold the worker with a PassGate before sending the acknowledgement. When the request logs "cg worker started", a log hook waits until the gate is held and then opens it. That releases the request and the worker together, which is exactly the window where a late store loses.

The test then scans the log. It finds the "LI took gateway address" line for the new address, takes the first "trying to connect to gateway (" line after it, and expects that line to contain "(address:". Each round also checks that the create answers with response code 0, clears the log, and resets the gate pointer before the gate is destroyed. The hook must read the gate atomically, since it runs on other threads. It must also be removed at the end, so it cannot touch a dead gate.